The computer already keeps names and notes for a unit's ten memories, because the unit stores none itself. Its sixteen channels, IN1 to IN8 and OUT1 to OUT8, still have no names. Users want to label channels, for example calling OUT3 "Sub L", and they want those labels shared by the panel and the command-line tool in the same per-unit file. Channel names must follow the same rules as memory names and must survive several programs writing the file at once. They also belong in backups. Older backups without channel names must still restore.

Today the store holds one Entry per unit: a MAC, a target, and a Set of ten Memory records. Saving takes the file's lock, reads the file again, and changes only what this process touched. When read() loads an entry it takes "mac", "target" and "memories" and keeps nothing else. So a unit object cannot carry anything more, and anything else in it is probably lost on the next save. The backup text holds the ten memories and nothing more.

I will give Entry a fixed array of sixteen strings, indexed IN1..IN8 then OUT1..OUT8. In the file they go under a "channels" object keyed "OUT3": "Sub L", and only named channels are written. I could use a parallel array of sixteen, but a keyed object is easier to read, easier to edit by hand, and survives gaps. If "channels" is missing, there are no names, so existing files load unchanged. I will also keep every other key of the unit object in a rest object and write it back as it was. Then a later version's additions are not removed by an older program that saves the file under the merge-on-save scheme.

The key mapping needs two functions, channelKey and channelOf. channelOf accepts users' spellings such as "out 3", " out1 " or "in8". It trims, ignores case, and allows at most one blank before a single digit from 1 to 8. "IN0", "IN9", "OUT10", "IN  3", "IN3x", "MASTER", a bare "3" and an empty text give nothing. channelTitle gives the display text, "OUT 3" or "OUT 3 Sub L". A channel name takes the memory name's limits, so channelRefusal simply reuses refusal with an empty note. That refuses line breaks, tabs, escapes and anything past kLongestName. setChannel rejects an index outside 0..15, keeps the name without surrounding blanks, and removes the name when it is empty. setChannels replaces all sixteen in one save for a restore. toBackupText takes the channels as a defaulted argument, and fromBackupText gets an optional out-parameter. Existing callers keep compiling, and an old backup can report that it held no channels instead of clearing names the user has now. The command-line tool needs a way to list and print channels, and the backup and restore paths that call these functions still need a look.

Tests should pin down the key round trip and the refusals above, including the 64 versus 65 'x' boundary. They should check that memory names stay untouched when channels change, and that the file contains "OUT3": "Sub L". They should also show that two instances, each saving a different channel from a stale read, merge and keep both.